The data function of the fuzz replay test wraps its nested loops in braces that carry nothing but a single statement each. This adds lines and indentation noise. It should be tidied to match the leaner style used elsewhere in the test suite, with no change in which rows are produced.

The data function walks each root in {Corpus, Regressions} and each entry of VormeldFuzz::Targets(). For every file that filesOf finds under root plus the target name, it adds a row holding the target name, the path, and a known fault. The known fault is looked up only when the root is Regressions, so a seed can never be excused. The two outer loops each have a block containing nothing but the next loop. That costs two closing-brace lines without adding clarity. The other tests are being trimmed in a similar way: helpers are folded inline and redundant lines dropped.

I will drop the outer braces and keep the braced innermost loop, since its body has two statements and the comment. Nothing about row naming, the root.section('/', -2, -2) label or the known-failure lookup changes, so the same rows in the same order should result. No new test is needed. A run of the replay should simply list the same row names as before.